On the desktop display, single-line labels and button captions in the regular font can come out wider than their frames. Our layouts give about 8 pixels a character, and capitals in the regular font take more, so text such as "DOWN:" spills past its room. Such lines should fit their frames, and lines that already fit should look exactly as they do now.

Today CentredText lays out every caption with DesktopText::Layout at its natural width and centres it, whether or not it fits. Text does the same for single-line panes, where it passes a wrap width of 0. Capitals in the regular 12-pixel font run wider than the roughly 8 pixels a character that frames allot, so those lines overflow. Shrinking the font size would change the line height and break vertical centring. Wrapping does not help a one-line frame. So I am adding a third font description with the same weight and size but PANGO_STRETCH_CONDENSED. A new Fitted call lays the line out normally and switches to the condensed font only when the measured width exceeds the room. The new description must be freed in the destructor. Bold captions and multi-line panes keep their current paths.

The test should pin both branches. A line that fits must come back at exactly its regular width. An overwide line must end up no wider than its room. It should also assert that "DOWN:" really is wider than 40 in the regular font, or the condensing branch goes untested. One caveat is that condensing depends on the installed family having a condensed face. If it has none, Pango may fall back to the normal width, so the test may need a look on machines with other fonts.